The grid's text boxes are moving to a design where a box draws its own text and only takes up a real text editor when the user clicks into it. The view benchmarks still assume every box is itself a full text edit, so they break or measure the wrong thing. They should work against the new boxes and still count box repaints correctly. They should also measure what a click into a cell now costs, next to the alternative of one shared editor moved from cell to cell, so the choice between the two rests on numbers.

Today the paint counter in the event filter counts a paint only when the watched object's parent is a TextBoxWidget. That matches a box that is itself a text edit: the paint lands on its viewport, whose parent is the box. Once a box paints its own text, that paint arrives on the box itself. When the box has taken up an editor, the paint arrives on the editor's viewport, whose parent is the editor and whose grandparent is the box. So I will count a paint if the watched object is a box, or if its parent's parent is one. I wrap the qobject_cast in a small helper that accepts null, because parent()->parent() can be null for top-level children. The existing check that watched->parent() is non-null still guards the first dereference.

Several helpers reach into the box as if it were a QTextEdit. settleLayout forces a layout through box.document(). A box now probably has no document until it has an editor, so I will force the layout only when editor() returns one and otherwise just settle. The backspace benchmark moves the cursor directly on the cell. That has to go through the box's editor instead, and I will use edit(), which I expect to take one up if needed, because the paste before it has already focused the cell. The key clicks still go to the cell, so the box probably has to forward keys or focus to its editor. That needs a look in the widget itself.

The new cost is the first click into a cell with no editor. The click benchmark cycles through the Text1 cells by name, times clickAndSettle, and checks that the box really took up an editor. If not, it skips with an error, so a silent fallback can't pass for a fast result. Afterwards it clears focus and settles, untimed, so the editor is given up before the next click. Whether losing focus really releases the editor depends on the box. The skip only proves an editor existed right after the click, so it is worth confirming separately that the next cell starts without one.

The alternative the code suggests is one QTextEdit shared by all cells. To compare fairly I set it up the way the boxes' editor probably is: a plain box frame, both scroll bars off, and a document margin of 0. Each iteration moves it onto the next cell's geometry. It takes that cell's text with the cell number appended, so the text really changes, and a font alternating between two faceAt sizes. It also takes the cell's base colour, then is raised, focused and settled. This costs roughly what a shared editor would pay per click, without my building that design into the window.

The mirror benchmark put the same text into all 81 cells. If boxes now lay out and paint their own text, identical strings might let work be shared or cached, and that would flatter the result. I will give each cell its own text: a two-digit index prefixed to a fill two characters shorter, so the length still matches the range argument, with newlines turned into CRLF as before.

To check the work, box paints should still be nonzero where the old benchmarks expected repaints. The click benchmark should never hit its skip. The backspace and mirror numbers should stay comparable in size to before, since the texts keep the same lengths.